The fuzz seed generator source, the session methods header, the row-type table and the data-packet test are not laid out the way the project's code formatter lays them out. Several lines run past the column limit, long brace lists are packed several items per line in hand-made layouts, and short bodies are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which hides real edits and gets in the way of any format check. These files should read as the formatter would leave them, with no change at all in behaviour or in the seed bytes written.

Right now the seed generator builds its corpora from hand-laid brace lists. In sessionSeeds each Connection entry puts its name and lambda on one line. The every-kind call packs many arguments per line, and the upload entry tacks its inline limit of 16 onto the closing brace line. tableSeeds lays out column descriptors up to three to a line, the products rows and the empty table overrun the width, and rowSeeds has a range-for header and a writeSigned call that are too long. webSeeds has a form-post literal and a pieces save call in the same state. The empty catch in the error connection spans two lines where the formatter wants one.

None of this is a bug in what gets generated. The problem is only that the text disagrees with the formatter. Any later edit that runs the formatter would pull in all of this noise, and mixing layout churn with a real change makes review harder. The cleanest fix is to let the formatter's output stand as the layout in one pass that carries no semantic change. The related files go in the same pass: the Bytes helper with its template spacing and one-line methods, the chained property builders in the packet test, kEchoTypes and the columns list in the session methods header, and kRowTypes.

I could try to keep the current "a few items per line" grouping by fencing regions off from the formatter, or by hand-tuning the breaks. But that just hard-codes an exception the tool will fight forever. So I will accept its choices. Where a brace list no longer fits, it goes one element per line, which is what happens to the every-kind arguments, the column descriptors and kRowTypes. Where it still fits after the name moves down, the list stays on one line, as with the empty table's two columns. Each Connection name except download's sits on its own line with the lambda below it.

I need to be careful about meaning. In the upload Connection, the trailing 16 has to stay the third initializer, after the lambda's closing brace, and not get folded into the lambda body. The form-post request is two adjacent string literals. Breaking the line between them is fine because the compiler still joins them, but nothing may be added between the two pieces. The order of arguments in every call and every initializer list must not move, since seed contents and the echo and row-type tables depend on position. Trailing comments in the packet test only get their alignment adjusted, and the hex strings next to them stay exactly as they are.

Nothing outside layout changes. Function signatures, the save calls and their names, the row-chunk loop logic and the values stay identical. The inline ColumnDesc initializers keep their argument counts, so the struct members they fill are unaffected. The other reformatted files probably need no changes beyond the formatter's own.

For checking, the strongest pin is that the generated corpora come out byte-for-byte the same as before. The session, table, rowcodec and httprequest seeds should all be compared under the same names. The existing data-packet tests should keep passing unchanged, which shows the reflowed builder chains produce the same bytes. Finally, running the formatter again over these files should leave them untouched, which shows the layout has actually settled.